When the video viewer is zoomed in, the picture reaches beyond what the viewer shows. The crop editor still paints its mask and outline over the whole zoomed picture. Focus edges that lie out of sight cannot be grabbed, so a crop rectangle larger than the visible area cannot be resized. The editor should keep to the part that shows and let those edges be grabbed where the view ends.

Today UxOperationScreen knows only m_view, which is the video rectangle. Now that the viewer can zoom and pan, m_view can be larger than the viewer. paint() clips to m_view and fills the unfocused mask over it. hitTest() tests against m_screenFocus, whose edges may be far off screen. I'll give the editor a visible rectangle, set by the operation viewer from viewerRect(). A null rectangle means the whole view shows, so existing users behave as before. Painting then clips to the view cut to that rectangle. For grabbing and outlining, I clamp the focus into that shown area, but only when the view reaches beyond it and the focus intersects it.

Clamping m_view itself would be the wrong approach. It would break the logic-to-screen mapping, so the rectangle has to be kept separate. The operation viewer also has to refuse editor hits outside viewerRect(), let a pan take mouse moves, and pass releases up so a pan ends. Tests should check that an edge beyond the viewer is grabbed at the viewer's border, and that the mask never paints outside it.